The alarm state lives in namespace-level globals such as AlarmArmed, AlarmTime, AlarmDate, AlarmText and AlarmCloseSeconds. Any code can read or write them. Tests must reset them by hand before every case, and one window's alarm cannot be reasoned about apart from another's. The state should belong to the main alarm window instead, held by something it owns. The alarm tests should then check that state through the window that holds it, not through globals. Arming, firing, repeating and the close-after setting must behave exactly as they do today.

Today the core alarm module defines free variables for the alarm: AlarmArmed, AlarmTime, AlarmDate, RingEnabled, AlarmCloseSeconds, AlarmText, ProgramFolder, AlarmCloseAt, AlarmArmedMode and AlarmElapsedDue. The form writes them directly. ButtonWeckerStellenClick computes a moment with ArmAlarm and copies its fields into them. Timer1Timer asks AlarmDue and CountdownValue, and both read the globals. FireAlarm clears AlarmArmed. The test helper has a ResetAlarmState function that zeroes them before every Open, because state from one case would otherwise leak into the next. That reset is the symptom: hidden shared state that every caller has to know about.

I want the state to live in a scheduler object that TFormKlemvar owns as Scheduler. It exposes a read-only Schedule() holding the same fields. Arm, FireIfDue and Repeat replace the writes scattered through the form. The core module keeps pure functions only. ArmAlarm folds into a single overload that takes a ClockReading and computes time, date and elapsedDue in one place. The older split into a time-of-day overload plus an elapsed patch-up goes away along with the globals. The mode-dependent countdown has to read the armed mode and elapsed due time from the schedule, so it takes the schedule explicitly rather than reading globals.

I considered a smaller fix that just wraps the globals in a struct and keeps it global. That still needs a reset and still couples everything, so ownership by the form is cleaner. The tick phasing that PhaseTicksAfter did, with the rearming_ flag pushing the delay to at least 1000 when rearming, probably moves into the scheduler too. Repeat takes a callback so the "every" checkbox can still run the form's own arming handler. Errors in that handler then still surface at the tick's boundary as before. TFormWeckdienst now gets the alarm text and the scheduler handed to it instead of reading globals. Its close-after behaviour around AlarmCloseSeconds and AlarmCloseAt needs a look to be sure it reads from the schedule it is given.

There are edge cases to keep. Arming "um" at exactly the current time stays today, but becomes tomorrow once the time has passed. An "in" interval that reaches midnight rolls the date forward. An invalid typed hour must leave AlarmArmed false and AlarmTime 0.0. Switching off must reset AlarmTime to 0.0. The close spin box must keep reporting -1 for an empty field and negative values while typing, until the field is left. A fired alarm must capture the text as it was at arming, not as it is at firing.

For the tests, the harness gains a Schedule() accessor on MainWindow that goes through form->Scheduler. ResetAlarmState disappears, since each new form starts fresh. In the alarm test file I add a private Schedule() forwarding to main_ and replace every bare global read with Schedule().Field. The expected values stay exactly as they are, because behaviour must not change.

The tests should go on pinning down the same things through the schedule. These include the close seconds clamping to 0 or 59 on leave, and the armed flag across the millisecond before and after firing. They also cover the AlarmDate moving to tomorrow after an exact-moment tick, and the re-armed time under "every". The date stays on the fifteenth when 07:00 has passed on the fourteenth. Because each window now owns its state, these tests also show that a fresh window starts unarmed without any global reset.